The Session class has grown into one broad surface. Window bookkeeping (finding screens, listing open ones, the main screen and what blocks it), the simulated clock, and facts about the running game (its variant, whether it has finished, which venues are closed) all sit side by side as flat methods. Readers and tests cannot tell which concern a call belongs to, and each new feature adds to the same list. Session should expose each concern as its own part. Behaviour must not change, and the Qt view tests and the other session tests should keep passing once they use the new grouping.

Today the view test fixture and every test in this file reach straight into Session for everything. They call `find`, `openScreens`, `mainScreen`, `block`, `unblock`, `blockers` and `mainScreenBlocked` for windows. They call `setClock({})` to get the simulated clock, and `gameVariant` in the random-click test. The other tests do the same and also use `gameFinished`, `closeVenue` and `venueOpen`. All of these are peers on one class, even though they answer very different questions: what is on screen, what time it is, and what state the game is in.

The need is structural rather than a bug. Session mixes three kinds of state under one flat interface, so its header keeps growing and its invariants are hard to see. One example is that the main screen is disabled exactly when the blockers list is non-empty. That rule belongs to window management alone, yet it sits beside clock and game queries. I want Session to hand out three parts: `windows()` for the screen registry and blocking, `clock()` for the clock, and `running()` for the variant, the finished flag and the venues. Each part can then hold its own invariants.

I could keep the old flat methods as forwarding shims so that callers need no edits. I'd rather not. Keeping both spellings doubles the surface I am trying to shrink, and stale callers would hide the new structure indefinitely. Since all callers are in this project, I will update them all at once: `session.find(x)` becomes `session.windows().find(x)`, `gameVariant()` becomes `running().variant()`, `gameFinished()` becomes `running().finished()`, and the clock setup becomes `clock().setClock({})`.

Not everything moves. `game()` stays on Session, as do `press`, `pressAt`, `syncScreens` and `exitProgram`, because they coordinate across the parts. `Screen::values` still takes the whole Session, so calls like `find("Form13")->values(app_->session())` keep passing the session itself. The const path matters as well. `checkInvariants` takes a `const Session&` and calls `windows().mainScreen()`, `blockers()` and `find()`, so `windows()` needs a const overload that returns a const view with const queries. The random-click test compares `!main->enabled()` with `windows().mainScreenBlocked()`, which means the enabled flag on the screen and the blocking state must still update together inside the windows part.

Beyond this file, the lifecycle, monkey and venue tests need the same mechanical rewrite, and so does any application code that still uses the old names, which I will need to check across the project. `ScreenView` and the app wiring probably call `find` and `mainScreen` too. The fixture's clock comment stays true only if `tick()` still advances the clock that `clock().setClock({})` installs. I need to confirm where `tick()` lives after the move.

For testing I do not want new assertions. The existing ones should pin down that behaviour is unchanged. Examples are the main screen opening disabled behind a blocker, blockers always naming open screens, the disabled state matching `mainScreenBlocked`, the variant holding steady across random play, and the end of the game closing side windows while the event screen stays. If those all pass after only a rename of the access paths, the split has preserved behaviour. A compile failure anywhere still using the old flat names is also useful, because it shows the old surface is really gone.